The only debug rendering of an error chain is the multi-line "Caused by:" report, which suits people but not logs or test traces. I want a compact one-line debug form that keeps the structure visible. Each context should show as a record holding its context and its source, plain messages should be quoted with their quotes escaped, and a typed error should show its own debug text.

Today `to_debug_string` walks the chain and prints the outer message, then a "Caused by:" block with indented causes, numbered when there are two or more. That is the right form for a terminal, but it flattens the chain. From the text alone I cannot tell whether a layer is a context or a typed error, or where a message starts and ends when it holds quotes. I want `debug()` on an error to produce a nested, record-like line. A plain message renders quoted, with inner quotes escaped, probably through the same quoting helper `text::debug_quote` that is used elsewhere. A typed error renders its own `debug()`. A context layer renders as `Error { context: …, source: … }`, and that recurses, so contexts nest inside one another.

The subtle case is a typed error that carries `source_messages`. I must not expand those sources into the record. The type's own debug text is authoritative, and appending its sources would duplicate or misstate it. A context may itself be typed, and then it shows its debug text unquoted. The test should pin four cases: a plain message with quotes, a bare typed error, a string context over a typed error, and two nested contexts whose outer one is typed.